The test sources do not follow the project's clang-format style. When the formatter is run over them, it rewrites things by hand: struct braces get moved onto the same line, long enums get reflowed, switch cases get re-split, and the spacing before trailing comments changes. It also mangles the data-driven test tables, whose rows are lined up by hand so they read like a table. We want the test files to pass the formatter unchanged, so formatting checks stay quiet and diffs stay about behaviour. The hand-aligned data tables must stay readable.

At the moment the hint-tracker test file is written in a mix of styles. HintWindow opens its brace on a new line. The Target enum is packed onto two long lines. Two switch cases in pointerShowsNearestHint, InsideDisabledGroup and LabelInDisabledGroup, are split across three lines each, while their neighbours sit on one line. One trailing comment in emitsOncePerActualChange has two spaces before the slashes. A formatter pass would touch all of these. The language test file has the same drift: using-declarations out of order, a qMakePair call and a constFirst().constLast() chain wrapped by hand, a stray blank line in the anonymous namespace, and double-spaced trailing comments.

The cause is that these files do not match what the project's formatter produces. The fix is to bring them in line with what it produces. Reading the target style off the places I'm changing: attached braces for structs, one enumerator per line when an enum doesn't fit, a single space before trailing comments, and case bodies kept on one line, so the two split cases go back to one line to match their neighbours. Method chains that get broken put each call on its own line, which is why constLast moves below constFirst. Using-declarations are sorted case-insensitively, which puts captionOf first and restPointer after ModalAnswer.

The real question is the _data functions. Their rows are built with chained operator<< on QTest::newRow, and some columns carry trailing notes, for example "what lies under the menu item the pointer rests on" and "pressed after Alt". These are written to read as tables. If I let the formatter loose on them, it would reflow the rows and normalise the comment spacing. I could rewrite the rows to whatever the formatter likes, but the table layout is the point of those functions. So I wrap each data function in clang-format off and on markers and leave its body exactly as it is. That covers pointerShowsNearestHint_data, closedMenuShowsHintUnderPointerWhenIdle_data and menuBarItemReachedByKeyboardShowsItsHint_data here. In the language tests it covers switchThereAndBackRestoresEverything_data, leftEdgesFollowLanguage_data and everyTextIsInTheChosenLanguage_data. The markers go right around the functions, not the whole file, so everything else stays under the formatter.

One subtlety: inside the guarded regions the two-space trailing comments stay. Outside them they become one space. That inconsistency is deliberate. I shouldn't "fix" the guarded ones by hand, or the point of the guard is lost.

None of this changes behaviour. Enum values keep their order, so the Q_DECLARE_METATYPE(Target) and the data rows that use them are unaffected. The switch still calls restPointer with the same widgets and points. The reordered using-declarations only bring names into scope. Other test files in the suite probably have the same drift and need a formatter pass with the same treatment of their data tables. I should check them rather than assume.

To verify, I run the formatter in check mode over these files and expect no changes. Then I build and run the test suite: every row of the hint-tracker and language tests should pass exactly as before, since only whitespace, ordering of using-declarations and formatter markers differ.